Importing a large delimited text file is slow. Even after the application has already parsed the file into typed columns, every cell still goes through the row-by-row table fill. The aim is for such a text to go into the store column by column. Tables that need the cell-by-cell path must still come out exactly as they do today, with the same layout decisions and the same refusals.

TableFill is fed one row at a time through writeRow. It holds up to a sample of rows, then calls decide() to settle the layout, and it pads lists as items arrive. For a text that is already split into typed columns, this per-cell route is wasted work. I want the text path to hand the fill whole columns at once, while the fill keeps ownership of the layout. That needs three pieces. decideNow settles the layout on the rows sampled so far, the same way the thousandth row or finish() would, and does nothing if nothing is sampled. columnsFit reports whether readings sit directly under their names in their own lists. It is false while still sampling, after a refusal, with a second table (m_endedAt), a merged date column, outside cells, a made X column, or a first column other than 1.

appendColumns then pads every list up to m_items. It lets put() append exactly `rows` items to lists 1..columns, capped at ColumnStore::ListCount. It pads the lists to the right with empty items and advances m_items. It widens m_widest and calls ensureList first, so lists beyond the earlier width exist. A zero or negative row count is a no-op. Tests should check that lists stay equal in length after appendColumns. They should also check that the result matches the writeRow path, and that columnsFit is false whenever a layout quirk is present.